The screen tests leave problems behind when things go wrong. If the test program dies abruptly, the Xvfb server it forked keeps running. If an X request fails, Xlib's default handling ends the whole program instead of failing one test. I want a crash to leave no stray server, and an X error to show up as an ordinary test failure.

The XvfbServer environment forks a child that closes the read end of the pipe, points its standard streams at /dev/null and runs the server. Probably the environment's teardown kills the child, but that only runs on a clean exit. A segfault, a SIGKILL or an abort in the test leaves the server orphaned and holding its display. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork makes the kernel signal the server whenever the parent dies, however it dies. That is simpler than tracking the pid from a signal handler, which cannot cover SIGKILL. One edge case remains: the parent may die between fork and prctl. I accept that small window for a test helper. I need to include sys/prctl.h.

In SdlScreens::SetUp I install an XSetErrorHandler before XOpenDisplay. Its lambda calls ADD_FAILURE with the error code and the request code, then returns 0, so the run carries on. A capture-less lambda converts to the function pointer Xlib expects. The handler is global for the process, so it probably also catches errors raised on SDL's own connection, which I want. A check worth making is that a deliberately bad request, such as one on an invalid window, marks the test failed without ending the program.